Expanding a template where every name is a single byte is much slower than it should be. This case is common: it amounts to a per-byte substitution table, for example escaping a few characters. Today these templates go through the same block scanning and name matching as long names. The work per replaced byte is high, and it gets worse when many different bytes are names. I want this case to run at close to table-lookup speed. The output must be unchanged, including empty values, values longer than the sink's slack, NUL bytes in the text, small sinks, and text fed in pieces.

Right now `expand_range` either walks forwards through `settle_forwards`, which copies 64-byte blocks and masks the bytes that start names, or goes backwards through the start finder. Every set bit then leads to a lookup in the prefix tree, a value copy and bookkeeping around `misses` and the literal run. When every name is one byte, each match is complete as soon as its first byte is seen, so none of that machinery does useful work. When many bytes are names, the masks are dense and the per-hit cost dominates.

My plan is to detect the case in the constructor: `way == Way::kEither` and `names_.longest() == 1`. There I build a 256-entry table from byte to value pointer and size, and return early, before the forwards/backwards setup. Bytes that are not names map to themselves through a constexpr identity array, padded by `kValuePadding` like real values. With that padding, every entry of up to `kValuePadding` bytes can be copied with one unconditional 16-byte `memcpy` and the cursor advanced by the entry's size. Replaced and kept bytes then follow the same path and do not branch on which is which. I considered making `settle_forwards` smarter about one-byte names instead, but it would still scan blocks and then dispatch per hit. A flat table is simpler and faster. I keep the forced ways as they are so they can still be exercised on their own.

Bounds need care. Values up to `kValuePadding` write 16 bytes. Values up to `Sink::kSlack` write their own size. Larger values go through `sink.put` after `finish_at`, and then the loop starts a new chunk. I track `widest_byte_value_`, which is at least `kValuePadding`, over the values that fit in the slack, and a flag for any larger ones. Each chunk then handles as many bytes as surely fit: if room is `limit + kSlack - out`, then `(room - widest) / widest + 1` bytes cannot write past the end. When room drops below `widest`, I flush. A tight inner loop covers the common case where `widest` is exactly `kValuePadding` and no value is large. I copy the table pointer into a local so the compiler need not reload it after writes through `out`, which may alias. A NUL found by `memchr` ends the range and sets `ended_`, matching the existing rule. The destructor has to free the table.

I also need to check that `names_` never holds two names for the same byte, because later entries overwrite earlier ones in the table. `NameList` probably already drops repeats, since it keeps only some arguments, but I should confirm that before relying on it.

While working in this area, I want to make a few small changes in `settle_forwards`. The loop test currently compares `until - block` and `end - block` on every block; I can compute one bound relative to `begin` before the loop instead. The crowd check only needs to know whether at least `kCrowd` bits are set, so a population count is more than it needs. Clearing the lowest bit `kCrowd - 1` times answers that more cheaply. The literal 16 used for value padding, both here and in `NameList`, should become a named `kValuePadding` in the names header.

The test should compare against the plain model over random one-byte name sets, from a few names up to nearly all bytes, sometimes including byte 0. Value sizes should straddle the padding and the slack: 0, 1, 2, 15, 16, 17, 64, 65, 300. It should also cover random text with an occasional NUL, random piece sizes, and sinks as small as one byte.